Sharing clock-affect records gets slow on large timed graphs. Each time a transition's reset vector is recorded, the code scans every record already kept for that mode, and the chain can hold about one record per transition. On models with many transitions, building the set grows quadratically. Recording should stay fast as the set grows, with the same records shared as before.

Right now insert_affect walks the affect_set[r->mode] chain and compares each s->affect with r->affect. On a match it deletes r and returns the existing record. Otherwise it pushes r onto the head of the chain. Because one record can exist per distinct vector, the chain can be about as long as the transition count. Every insert that finds no match then costs a full scan of up to AFFECT_SIZE uint16_t entries per element. The chain is what get_affect and free_affect_set walk, so I keep it as it is. I add a lookup from (mode, vector) to the record beside it, rather than changing how the chain is stored or ordered.

The key is one byte for the mode followed by the raw bytes of the uint16_t vector. Two records then match exactly when both mode and contents are equal, which is what the old loop checked when it scanned only the chain for that mode. I allocate the map once with new and never destroy it, so nothing depends on static destruction order at exit. The index has to be cleared in open_affect_set and in free_affect_set, or it would point at freed records or carry stale entries across graphs. A test should insert equal vectors under the same mode and check that one pointer comes back and the duplicate is freed. It should also check that the same vector under different modes gives separate records, and that the chain contents are unchanged after an open/free cycle.